Loading a long web page stalls the main thread while it is parsed and laid out. Images that arrive before the page is shown still cost a second layout, because the page can only take them one at a time afterwards. Whoever draws the page also has to paint a background first, and an opaque page background then paints over it at once. The page should accept images that are already on hand when it is parsed, and say which images it holds. When drawn, it should paint a caller's backdrop only where its own background would not cover it.

Today HtmlPage::parse takes the HTML, base address, style sheets and viewport, and nothing else. The container's image map starts empty, so every image reaches the page through setImage. That call resets laidOutFor and forces another layout. draw fills nothing itself: it draws the document within `visible` and leaves any background to the caller. Parsing and layout are moving onto a worker, and images will be fetched alongside the style sheets. So some images will be on hand before the page is even built, and parse should take them.

I'll give the image map a public name, HtmlPage::Images, with null meaning an image that could not be had. parse then takes such a map as an optional argument, defaulting to empty, and copies it into the container before the document is created. That way the first layout already uses those images' sizes. The map holds shared pointers to const bitmaps, so copying it on a worker is cheap. hasImage lets the load tell which named images the page already has, so it probably won't fetch or hand them over twice.

For the backdrop, I'd rather not make the caller guess whether the page covers it, because only the page knows its root element and that element's background. draw gets a backdrop colour that defaults to fully transparent, so existing callers keep their behaviour. When the backdrop's alpha is above zero, draw fills `visible` with it, unless the root's background hides it there. It still fills when there is no document at all. The check is conservative, and any doubt means we paint the backdrop. The root must exist, be visible, and not be displayed inline or as a table row. Its background must exist with alpha 255. Every coordinate of `visible` must be a whole number, because at fractional edges both fills blend and the backdrop would show through. Finally, the root's placement, grown by its paddings and borders, must enclose `visible`, since the engine paints that background only where this box meets what is drawn. Skipping the fill in the covered case saves a full-area fill, and it removes any chance of a visible flash between the two fills.

Beyond this file, the header comment about threads has to change: a page may be built on a worker and then belongs to one thread at a time. PageLoad takes over the worker handoff, and the view should pass its backdrop into draw instead of filling the area itself. Those other callers still need a look.

Tests should check several cases:
- An image passed to parse sizes its box in the first layout, and hasImage reports it.
- With a recording canvas, an opaque root background covering `visible` produces no backdrop fill.
- A fractional `visible`, a translucent root background, or a `visible` extending past the root's box produces the fill.
- A zero-alpha backdrop never fills.
- A page whose document failed to parse still gets its backdrop.